The Formwright library's routine indices, meaning each routine's position in the list Planora calls by, are written out again as bare numbers in several test files, and in a routine table too. If they are defined once in a shared place, every test uses the same numbers and can't drift from the library's list.

Right now the test files each keep their own constants for the routine indices. One has kResetElements, kAutomaticArrange and kAutomaticRenumber, another has kExportCPPDialog and kShowCPPCtrlIDs, another kExportPLSScript, and XMLLayoutTest has kImportLayout and kExportLayout. The kRoutines table in yet another file writes the indices as plain literals. If the library's list is reordered, each copy has to be found and fixed by hand. I'll put one set of constants on the FormwrightLibraryTest fixture, covering indices 0 through 10, including kConvertOldFW at 8, which nothing seems to use yet.

The constants need to be public, not protected. The kRoutines table refers to them by qualified name as FormwrightLibraryTest::kResetElements and so on, probably from outside any fixture member. They are static constexpr, so they can appear in that constant table. The fixtures that derive from FormwrightLibraryTest inherit the names. The anonymous-namespace test code in the other files probably needs a look to confirm the unqualified names still resolve there. No behaviour should change, so the existing tests passing unchanged is the check.